The size loop in the ButtonFrameTest test MatchesTheFormulaOnManySizes copies each width/height pair out of its initializer list. Some compiler setups probably warn about copying range-for elements, which can break builds with warnings treated as errors. The test should build cleanly and behave the same.

MatchesTheFormulaOnManySizes nests three loops: over blended, over p, and over a braced list of std::pair{w, h} sizes. The inner loop binds by value as const auto [w, h], so each iteration copies a pair out of the initializer_list. Clang's range-loop diagnostics probably flag this because std::pair is probably not trivially copyable even when it holds ints, and a warnings-as-errors build would then stop on the test file. Nothing about the logic is wrong; the issue is only the form of the binding.

The smallest fix is to bind by const reference, const auto& [w, h]. Elements of an initializer_list live for the whole loop, so the reference cannot dangle. I prefer this to turning off the warning or rewriting the list as two arrays, because w and h keep their names and meaning for ExpectMatchesReference. The other two loops iterate bool and int, so copying there is cheap and I leave them alone. The test covers the same sizes and checks the same things, so no new test is needed. The only thing to confirm is that the file compiles without that warning.